The install tests cannot yet check that an installed copy counts as spoiled when an entry belongs to another user or a program carries a file capability that the carried copy lacks. Setting those states up needs root, and the shared test support has no way to do it. We want this covered, because the installer must replace such copies rather than keep them.

The shared install-test helpers can run the install script, and `runningAsRoot()` reports whether the test has root. Nothing in them can change ownership across a tree or put a file capability on a program. The new cases in the privileged and install-apps tests need both. One gives a whole bundle to nobody (uid 65534 in the install-apps cases). Another puts a capability on Cindral's program. I want one shared helper for each, so the tests do not each write their own.

For the capability I'll shell out to `setcap` with `cap_dac_override+ep`. Each step will use ASSERT: the run must finish within `testsupport::scaledMs(10000)`, end normally and exit with 0. If the tool is missing, the message should point to libcap2-bin, and if it exits with an error, the message should include its stderr. For the tree I'll walk it with QDirIterator. The walk must take hidden and system entries and go into subfolders, and the root path itself goes first. I'll use `lchown` rather than `chown`, so a symlink in the tree is handed over itself and its target is left alone. Owner and group both get set to the given user. Both helpers work only for root, so the callers must skip or fail when the test is not root. The tests should show that each spoiled copy gets named, with text such as "belongs to nobody, not root", and then replaced.